The Open and Save As file dialogs come up too small to read comfortably. The name, size, type and date columns are squeezed or cut off, so picking the right Excel file means resizing the dialog by hand every time. Both dialogs should open large enough to show all of those columns at once.

Today SpeedButton1Click builds a QFileDialog titled "打开" for an existing file, and SpeedButton2Click builds one titled "另存为" in AcceptSave mode. Both set the Excel name filter and call exec() without giving any size. So the dialog takes whatever default size Qt picks, which is probably too narrow for the detail columns. I want both dialogs to open at the same size, and I don't want two literal sizes drifting apart. So I'll add one file-level constant next to kFileFilters and the other shared dialog constants, at 800 by 500, with a comment saying why it is that wide.

Each dialog is a local object rather than a static QFileDialog::getOpenFileName call, so I can call resize on it right after it is constructed and before exec(). That keeps the change to two calls and leaves the filters, modes and the existing extension handling for saving untouched. I'll check by eye that both dialogs open at 800 by 500 and show every column.